Freeing a large collection is long work, and the thread's blocking hook is meant to hear about it first so that a caller holding the Python interpreter lock can release it. Today that happens only when a key is deleted. When a write replaces a large collection in place, the old collection is freed with nobody told. Such writes include SET, MSET (batched or under a memory limit) and restoring a loaded string or collection over it. Every path that drops a large collection should announce it first, while small collections and refused writes stay silent.

Right now `remove_entry` checks whether the victim is a collection with at least `kLargeCollection` elements, calls `about_to_wait()` if it is, and only then resets the entry, which frees the collection. Replacing a key works differently. `put_entry` overwrites the existing entry in place with `*existing = std::move(fresh)`, and `put_restored` in the loader does the same with `*e = std::move(entry)`. Neither one checks anything first. So SET over a million-element set frees that set under the shard lock, and the hook never hears about it. The Python binding keeps the interpreter lock for the whole free, which is exactly what the hook is there to prevent.

I could route replacement through `remove_entry` followed by an insert. I won't, because the in-place overwrite is deliberate: the comment on `put_entry` says replacing in place keeps the table as it is, so no footprint refresh is needed. Removing and reinserting would change the table, append a Del record to the log, and redo accounting for nothing. Moving the free outside the lock is also possible, but that is a much bigger change. The existing contract says the work runs with the lock still held and the hook is simply told first. The smallest fix is to pull the condition out of `remove_entry` into a small inline helper, `before_dropping(const Entry&)`, next to the store declarations. Then `remove_entry`, `put_entry` and `put_restored` all call it just before the old entry is destroyed. The threshold stays `>=`, and keeping it in one place means the three paths can't drift apart.

The order matters. The hook has to run while the old collection is still intact, before the move-assignment, so that anything it does sees the state before the free. Cost bookkeeping in `put_entry` reads `existing->cost()` before the call, and `sub_used`/`add_used` still run after the assignment. Accounting should therefore still match `used_memory`. I'll also add a note to the entry-primitives comment and to `put_entry`'s comment saying that these writes announce long work.

Now the edge cases. A collection of `kLargeCollection - 1` elements must stay silent. A write refused with WrongType, such as INCR over a set, frees nothing and must tell nothing. The hook clears itself once it runs, so it fires at most once per operation. MSET probably goes down a different code path when a memory limit is set than when it runs batched without one, so both need coverage. Restoring a string over a list and restoring a set over a set are separate cases as well.

The test fixture needs a small rework. `CountingHook` and `hook_calls` currently live in this test file. I'll move them into a shared fixture header, together with an `accounted_total` helper. I'll also give `hook_calls` a second callback that runs inside the hook, so a test can record what the store looks like at the moment it is told.

The new test will be table-driven over SET (on a set, a hash and a list), batched MSET, MSET under a limit, both restore paths and INCR. SET on a set, both MSETs and both restores are each run at the threshold and just below it. For each case it checks the number of hook calls and that the element count seen inside the hook equals the full size. It also checks the resulting entry: a string "v", a one-element restored set, or an untouched collection for INCR. Finally it checks that accounted memory matches `used_memory()`.